Three things go wrong in the main window today. A line break pasted into the label, goto-label or comment field ends up in the program as-is, which a program file cannot reproduce. Some combinations of clicks and Ctrl/Shift keys in the listing leave a selection with a gap, so Cut and Copy act on lines the user did not expect. The window title shows a file name with non-ASCII characters incorrectly. Text fields should only keep what a file can give back, with the user seeing the result immediately. The selection should always stay one block. The title should show the file name correctly.

Right now the QLineEdit textEdited handler copies the typed text straight into ctl->text, whatever it contains. The Form side will get typedText, which cleans the text when holdsTextField reports that the edit holds a label, goto-label or comment. If I only cleaned it in the model, the widget would still show the pasted break while the program stored something different. So after storing the cleaned value I compare it with the typed text and, if they differ, write it back to the edit. I move the cursor left by the length difference and clamp it to the new length. That is probably right because the removal sits at or before the cursor in a normal paste, and the clamp covers the case where it does not. The comment edit still triggers CommentEditChange after this.

For the selection, I could fix each key and click path in the listing separately, but the test sequences show how many combinations there are. Instead I call KeepSelectionOneBlock after every handler in run. Every action goes through that point, so no path can leave a gap behind. The call sits inside the try block, so any exception it throws goes to the message like the handler's do.

The title comes from s_->form.caption through toQ. A file path's bytes belong to the file system encoding, so QFile::decodeName is the right conversion here, and I need to include QFile. Tests should check that pasted breaks are replaced in label and comment fields while a Print text keeps its bytes, and that every key or click sequence leaves one block containing the focus item, with Cut taking exactly the selected lines.